The main window and the dialogs it opens read shared process-wide values: the settings path, the template folder and the font names. That makes tests leak state into each other and hides what each window depends on. The window should work in a session that its creator hands it, and everything it opens should work in that same session.

Right now StartUp calls RunStartUp() and copies the data folder and settings path out of the StartValues it returns. The rest of the window reads the process-wide values that processvalues.h exposes. ComboBox1Change and Button6Click/Button10Click use SettingsPath directly. ServerSerialProposal gets no path, so it probably reads the global itself. TForm18, TForm20 and TForm21 are built with only a parent. Because all of this is global state, every test fixture shares it.

I will give TForm2's constructor a Session& as its first parameter. I am not adding a defaulted parameter or a fallback to a global session, because that would keep the hidden dependency alive. The window holds the session as a reference member, so the caller has to keep the session alive for as long as the window lives. That is why tests pass their fixture's session_ and not a temporary. StartUp then fills the session through RunStartUp(session_) and reads settingsPath and dataFolder back from it. The barcode value now comes from start.barcode. Serial proposals and the list editors get session_.settingsPath, and the child dialogs take the session too. I also expose CurrentSession() so code the window starts can reach the session. The call sites in the other tests need updating. Those tests should check session_.settingsPath, templateFolder and fontNames where they checked the globals before.